Benchmark names in the GIF suite are just function names like BM_DecodePelorin and BM_EncodeGiflib. Across suites this makes results hard to compare or filter. I want a consistent "area.operation" naming, with the comparison library marked after an "@", so our codec sits beside its reference.

Right now the GIF file registers BM_DecodePelorin, BM_DecodeGiflib, BM_EncodePelorin and BM_EncodeGiflib under their C++ function names, with millisecond units only. The other benchmark files are moving to one scheme at the same time: PNG, JPEG, color, image, undo and view. In that scheme our own implementation gets the bare "gif.decode" or "gif.encode" name, and a baseline gets a suffix, as in "gif.decode@giflib". Tooling, or a human scanning the output, can then pair each measurement with its reference by stripping the "@" part. I considered renaming the functions themselves, but identifiers can't hold dots or "@", so I'll chain Name() on each registration instead.

The benchmark bodies and the kMillisecond unit stay exactly as they are. Nothing here takes arguments, so there is no suffix like "/0" to worry about. Running the binary with --benchmark_list_tests should now show the four new names. Any scripts that filter on the old BM_ names will probably need a look.